The converter now re-encodes a JPEG source from its own coefficients rather than from decoded pixels. The fuzz target still exercises only the pixel path, so this new route gets no fuzzing. It should also run on any input whose coefficients read cleanly, and its output must decode to the source's size. The fuzzer should also flag any input whose coefficients are accepted while the ordinary loader refuses it. The app relies on that agreement whenever it skips decoding pixels.

Today the fuzz target decodes the bytes with decodePicture under fuzzLimits(). If that succeeds, it re-encodes through encodeBestJpeg with the source metadata and through encodeBaselineJpeg. Each result must decode to the same size. reduceFile now checks a JPEG by reading its coefficients under the same limits and decodes pixels only when the first encoder has to step in. So it trusts that anything whose coefficients read cleanly would also load as a picture. The fuzzer has to pin down that assumption. Otherwise the app could hand the converter a file the loader would have rejected.

I will read the coefficients with readJpegCoefficients under fuzzLimits() alongside the pixel decode. If coefficients come back but the picture does not, I print a message and abort. I call readJpegCoefficients on every input instead of gating on isJpegData as reduceFile does. That covers non-JPEG bytes too, where a false positive would be just as wrong. When both succeed, I also run the coefficient overload of encodeBestJpeg with the same quality and source metadata. Through requireSameSize I check it against the decoded picture's dimensions, under its own label so failures can be told apart. The reverse case, a picture without coefficients, is fine: the converter simply falls back to pixels. The file's header comment should also say that a JPEG is encoded from its coefficients too.